In the response window, only the high-frequency target is saved with a design's winding build. Suppose the user types a low target or a damping target, or clears one of them to mean "no target". After saving and reopening, those values are gone, and the window falls back to the design's lowest frequency and the usual damping factor of 3. The report uses the fallbacks as well. Both targets should be kept in the design file and restored on load. An emptied field should stay empty. A new design should still show the usual defaults.

Right now the window fills the low and damping targets once, in the constructor: the low target from the state's Fn and the damping target from kDefaultDampingTarget. showBuild only sets highTarget. edited() copies only highHz from typedTargets into the saved build. Both fields are also created as not taking part in the saved work. Because of all this, the two targets never reach SavedBuild, the file, or the report.

I'm making lowTarget and dampingTarget optional doubles on SavedBuild. Unset means the usual value, and 0 means no target. Old files have no keys for these, so they read as unset and behave exactly as before. The file writes a key only when the value is set, and the reader accepts it only if it is non-negative. showBuild fills the fields from value_or(the usual value), and 0 shows as an empty field. edited() starts from the last saved build, so a target that cannot be read keeps its previous value instead of being reset. The report uses the same fallbacks.

In this test I retype the low target as 25.5 and clear the damping target. Then I check five things. The captured build holds 25.5 and 0. A reopened Driver compares equal. The low field shows "25" plus the shell's decimal separator plus "5", because the separator depends on the locale. The damping field is empty. Finally, after newDesign the damping field should read "3" again. That proves the default comes back through showBuild and does not leak over from the previous design.